The main window has no idea of a plan as a document. The title always reads just "Velomar", the about menu offers nothing for working with plans, and closing the window brings up the same generic exit confirmation whether or not there is unsaved work. A new plan should show as "Untitled — Velomar", plan commands should come first in the about menu, and closing with unsaved changes should ask whether to save them instead of the plain exit prompt.

Today VelomarMainPage builds the about menu with only the about dialog in it. It wires the AboutDialog button signals in the constructor and its cover signals in connectPages(). In closeEvent() it always sets the cover and shows a TipDialog to confirm the exit. Nothing tracks a current plan. A plan session object is coming (included from app/PlanSession.h), and the page has to host it. I'll build the plan menu in the constructor, right after the about dialog's button connections, so the plan commands come before the about card. Session signals get wired from connectPages() next to the other page connections. The title text probably comes from the session once it reports an untitled plan. That still needs a look in the wiring, because the startup test now expects "Untitled — Velomar" in both windowTitle() and the title bar.

For closing, I don't want to stack two prompts. When m_pSession exists, I first call settle() so any in-progress edit is committed before checking isModified(). If the plan is modified, the keep-or-drop answer also serves as the exit confirmation: its result sets event acceptance and I return early. Unmodified plans and the no-session case fall through to the existing TipDialog unchanged. Tests should pin down the untitled title, that the about menu contains the about action exactly once, and that a modified plan gets only the save prompt on close, with cancel keeping the window open.